The command-line batch can only run a whole job in one process, and it keeps no record of what it did. I want to split a large run across several processes or hosts, each taking an agreed part that together covers everything, without any coordination between them. Each run should be able to append a per-file record (source, output, outcome, profile kind, time, error) to a shared report, and later runs should be able to resume from it. It should also print its file list without processing, and use a chosen folder of learned profiles (`--shard`, `--report`, `--skip-done`, `--list`, `--profile-folder`).

Today `QueuePaths` uses `fs::recursive_directory_iterator` when `--recursive` is given and adds each subfolder in whatever order the iterator yields it. That order is unspecified, so two hosts given the same folders can build different file lists. That is harmless for a single run but fatal for sharding by position. The first step is a queue order that depends only on names. I will write a small recursive `QueueFolderTree`. It adds the folder, collects its non-hidden, non-link subfolders other than the output subfolder, sorts them, and descends depth first. That keeps the same exclusions as before, including pruning hidden and output folders, which the old loop did with `disable_recursion_pending`. Plain folder and single-file entries stay as they were.

Sharding is then a filter on `RunFileList()`: shard I of N keeps positions I, I+N, and so on. I am putting the parsing and selection in a separate `run_shard` unit so they can be tested alone. A bad `--shard` value goes to `Usage`. `--skip-done` is applied after sharding. It reads the sources a report lists as processed and drops them. The usage text promises that a missing report lists none, so the reader in `run_report` has to treat a missing file as empty rather than as an error. `--list` runs after both filters and before the in-place check, so it needs no `--in-place`. It refuses a path containing a line break instead of printing an ambiguous list.

The report is the part that touches the runner. Today the progress interface has two callbacks, `FileFailed(source, reason)` and `FileProcessed(source, output)`. Neither carries the profile source or timing, and the runner records the lists in two separate places. I am replacing both with one `FileFinished(const BatchFileResult&)`. The runner fills in source, output and error as it goes, and seconds in a single `Finish` that also pushes to the right list. `Process` now takes the result instead of a separate error string, so it can probably record whether the profile was learned or measured from the `ProfileChoice`; I need to check that it actually does. Every other `BatchProgress` subclass, including the ones in tests, has to move to the new callback.

For writing, I open the report with `O_APPEND | O_CREAT | O_CLOEXEC` and emit each JSON line with one `write` loop. Appends from processes sharing the file then do not interleave, and a killed run leaves at worst one truncated last line. The reader should probably tolerate that. I retry on `EINTR`. On any other failure I mark the report incomplete, say once on stderr that it lacks this file and every later one, and stop writing. The exit status then becomes 1 even when every file succeeded, so a resume driven by that report is not silently wrong. I open the report only after `--list` and the in-place check, so listing or refusing never creates it, and I close it after the worker joins.

`--profile-folder` is passed to `OpenUserContext`. Separate hosts or processes may want their own learned profiles rather than the "Profile" option's folder, and that function needs the new parameter.

Tests should pin down several things. The recursive order must be sorted and repeat identically across runs. The shards for a given N must be disjoint and together equal the full list. `--skip-done` must accept a missing report and drop exactly the processed sources. `--list` must print and process nothing, and must fail on a newline in a name. The report must contain one line per processed or failed file. A report write failure must turn the exit status to 1. The runner tests' progress stubs need the new callback so their failure reasons still come through.